Four formula evaluation outcomes are wrong today. A result that fits the extended range but not once scaled to units (exp(11350), 10^4931, (-10)^4931) should fail with EOverflow. Long texts that are not substitution chains, such as 200000 x's, a 300000-term sum or a value padded with over a million spaces, should give their value rather than fail. A NUL after a name should act like any unknown character. Error messages should keep malformed bytes exactly as given.

In the present code every "times 10000" step multiplies directly and hands the product to roundUnits. This happens in applyFunction, in positivePower and in functionStage. If the product becomes infinite, nothing reports it as overflow. I plan a single helper, toUnits, that throws EOverflow only when the product is infinite and the input was finite, and all three callers will use it. A unit test should check that toUnits(1e4930L) fails, that exp(11350) through applyFunction fails, and that toUnits(2.5L) gives 25000. The formula tests should then check the three overflowing formulas.

The size guard kMaxWorkingText fails any working text larger than 1<<20. The only texts that grow without bound are chains, where a substituted text names further names. A long value or a long formula is not a chain and should not be rejected. My plan is to apply a larger limit, 1<<22, only when the text put in carries letters that some name uses. I will check this against a mask built from kNames. Each name is also replaced in one pass into a rewritten_ buffer, so huge plain texts stay linear. The tests use long texts, one of them past the old limit: 200000 x's, a sum of 300000 terms, and a value with 1100000 spaces before the 5.

kNone is currently 0, so a real NUL after a name looks like the end of the text. I will move kNone outside Unicode so that "x\0" behaves like "x z". For malformed UTF-8, decoding to U+FFFD loses the byte. Instead I will keep each such byte as U+DC00 plus the byte and write it back unchanged, so the EConvertError message quotes '1\xff' exactly.